The overview's input and output meter panels are costly to update. Each channel is its own caption label, bar widget and number widget, so a round of levels from the unit turns into many separate small repaints. The batching timer gathers a round's levels but cannot merge those repaints into one. I want each panel to draw a whole round of new levels in a single paint, and redraw only the segments and numbers that actually changed. The panels must look exactly as they do now. Switching the floor between -40 and -100 must keep working, and tests must still be able to read a channel's bar level and number text.

Today buildMeterPanel fills a QGridLayout with one MeterSlot per channel. Each slot holds a QLabel caption, a QMeter bar limited to 14 pixels wide, and a MeterNumber. setMeter records the new level and a pending flag, then starts m_showTimer. showPending walks the slots and calls showMeter, which sets the bar's value and the number's value (clamped to the floor). The comment there claims one repaint of the window per round. But each setValue schedules an update on its own child widget, so a busy round means a paint pass for every bar and every number that changed, each with its own widget overhead and clip. The widget count itself is the cost.

My plan is a MeterBank widget that owns all channels of one panel. It paints captions, bars and numbers itself and accumulates dirty regions, so a round of setLevel calls collapses into one paint event. QMeter's geometry and threshold maths are instance methods tied to the widget's own rect. I'll make litSegments, firstUpperSegment, segmentRect and segmentsRect available as static helpers that take a bar rect, segment count, range and direction, with the instance versions forwarding to them. The bank then draws and invalidates segments identically to QMeter, and I don't need a second copy of the segment formula that could drift. I won't try to keep separate QMeter children and somehow merge their updates. Qt still paints each child separately, so that doesn't remove the per-widget cost.

In the overview, Bank becomes a struct holding the MeterBank pointer plus arrays of levels and mutable pending flags. The arrays are value-initialised to zero, so buildMeterPanel must fill levels with m_floor before pushing the floor into the bank. Otherwise the first real level equal to zero would be dropped as unchanged. showPending now loops over channel indices, clears each pending flag and calls setLevel. retranslate sets the tiny font on the bank as a whole rather than on each caption and number, and the bank has to apply it to both. The panel keeps a plain QVBoxLayout with the same margins.

toggleFloor needs care. The old code stopped the timer and re-showed every slot after setMinimum, so numbers reclamped to the new floor. I'll first flush pending levels with showPending and then call setRange on each bank. That means the bank's setRange must re-clamp both bars and numbers itself: a level of -100 has to read -100 once the floor drops, not stay at -40. The call to m_meterWidget->toggleFloor stays as it is.

The inputMeter accessor returned a QMeter pointer that no longer exists. I'll replace it with inputBarValue, which flushes pending levels and returns the bank's bar value. The integration test that polled inputMeter(0)->value() then switches to the new accessor. inputNumberText and outputNumberText read numberText from the banks. The header drops the MeterNumber and QMeter forward declarations.

The new test should pin down four things. A round of four levels, including values above the top and below the floor, produces at most one paint. The on-screen result matches a freshly built bank drawn whole with the same levels. Repeating identical levels paints nothing. numberText clamps to the floor and barValue reports the stored level. Lowering the range to -100 redraws the number and bar to match a whole drawing. And setLevel on a channel index beyond the bank's count is ignored, leaving that level at the current floor.